When a file cannot be opened, created, written or read, the error message says only "Cannot open file <path>" or "Stream write error". It gives no reason, so a user cannot tell a missing file from a permission problem, a folder, or a full disk. The messages should end with the system's own text for the failure.

Today the file errors (EFOpenError, EFCreateError, EWriteError and the read error) carry only a fixed phrase, followed by the path for open and create. The errno from the failed call is thrown away, so "Cannot open file x" reads the same whether x is missing, is a directory, or sits behind a symlinked folder (ENOTDIR). I want each message to be "<fixed phrase> <path>: <strerror(errno)>". The phrase and path stay first, so anything matching on the start still works. The batch tool's printed form then ends in ".", but the preview's skipped-file notes do not, neither in the --dry-run lines nor in the JSON "skipped" field. The checker that recognises our messages by prefix must match "Stream write error" and "Stream read error" without the trailing dot, because text now follows them.

Tests need updating wherever they compare exact text. In this run-plan test, the unreadable note for missing.txt should end in ": " plus std::strerror(ENOENT). Other tests should cover EACCES for read-only files, ENOTDIR for a linked folder, EISDIR for a directory and EFBIG for the full-disk write. The errno has to be captured right at the failing call, before any cleanup can overwrite it.